Log lines can hold characters that show as nothing, such as U+200B, U+FEFF, U+2065 and U+206A. An id like "wf-" + U+200B + "main" is written raw and reads exactly like "wf-main", so one instance's lines pass for another's. Such characters should be written as visible escapes, in the log file and in the panel.

Today the logger's escaping covers control characters, separators and the bidirectional embeddings, overrides and isolates. The test case "letters past the controls stay" even pins U+2065 and U+206A as kept unchanged. Zero-width and other invisible characters therefore pass through untouched. That is the gap: two hello ids that differ only by such a character look the same. I want to extend the same escaping rule so these characters are written as \uXXXX in lowercase hex, in the same form as the bidi escapes.

A test on QChar::Other_Format alone is tempting. I doubt it catches U+2065, which I believe is unassigned, so I'll check the rule against the code point ranges and not only the category. The kept case must still keep U+00A0, é, U+2027 and U+202F, because those show as something. The other places that show outside text should follow the same rule: the log panel, the service config page and the instance cards probably share it. I'll test it with a logger case "wf-\u200Bmain\u2065\u206A\uFEFF". A log panel test against the real core should check that no written or shown line keeps a format character.